When the program is started from a very deep working directory, an ini file opened by its bare name does not resolve to its full path, and its settings may not load. Opening such a file should work from a start directory of any length, giving the correct full path and its values.

The test comment points to the cause. The working directory is probably read into the shared read buffer, which has a fixed size. When the directory path is longer than that buffer, it cannot be read in full, so the path that c_ini builds for a relative name like "settings.ini" comes out wrong. I plan to add get_current_directory() next to the other ini helpers. It returns a std::string of any length, or "" when the directory cannot be read. I still need to check how c_ini builds its path and switch it to this call. I prefer a dedicated helper over simply enlarging the shared buffer, because any fixed size can be exceeded.

The test builds a directory at least 1500 characters deep out of 200-character segments, since a single path component usually has its own limit. It writes settings.ini there and changes into that directory with cwd_guard. It then checks that get_current_directory() returns the whole directory, that get_path() is that directory plus "/settings.ini", and that width reads back as 1024.